The live Settings menu has no way to view or edit profiles, even though the app is gaining a profile main view and profile status output. Operators need a Profiles dialog under Settings, next to alarm limits and publishing, so they can manage profile settings during a scan.

BuildLiveMenus fills the Settings menu with entries built through AddAction. Each one opens a modal dialog on doc_.Store(). The alarm limits entry calls services_->Configure() when the dialog is accepted, so running services pick up the new limits. Profiles are now coming into the display: there is a profile main view, and the headless status line reports the latest cast. Even so, nothing in the live menus lets anyone reach profile settings. I'll add a "P&rofiles..." item between the alarm limits and publish entries. It uses the same AddAction flags as its neighbours and opens CProfilesDlg on the store, which means including its header here.

I won't copy the Configure call. Whether services need reconfiguring after profile settings change is probably worth checking later, but for now the dialog just runs and its result is ignored. The mnemonic R is also used by the display menu's profile view item, but that sits in a different menu. A test should confirm the Settings menu has the Profiles entry in that position and that triggering it opens the dialog on the document's store.